When a MIDI or wave file fails to load or play, the author and the command line only see "Invalid MIDI File" or "Invalid wave file". They should also be told what is wrong with the file, where that is known. The player's shown message must stay the same.

Today `Guarded` catches every `std::exception` other than `std::bad_alloc` as `std::exception` and stores `e.what()` in `lastError_`. For the file errors, that is only the generic text. In `PlayMusic`, a damaged MIDI song plays silently, and `lastError_` gets a bare `EInvalidMidiFile().what()`, so the reason is lost. The exception types now carry a reason, and `Plain()` returns "Invalid MIDI File: …" when a reason exists. `TMidiSong` also keeps `damage`, for example "more than 100,000 events". I add an `ETessError` catch before the `std::exception` one so that `lastError_` takes `Plain()` while `what()` stays untouched for the player. This keeps one text for players and a fuller one for authors, and it is better than changing `what()` itself.

In `PlayMusic`, the song is moved into `midi_->Assign`, so I copy `song.damage` first and build `EInvalidMidiFile(damage).Plain()` from that copy. When the reason is empty, `Plain()` falls back to `what()`, so the old wording still holds. The tests should check that the plain wording of each damaged header or track names its cause.